In the mini dice window, double-clicking a preset in the quick roll list should roll it the way the main page would. A preset marked as a skill roll should give a 3d6 check against its target and say how much it was made by. An attack preset should still give the damage results. Both should go into the mini window's own list, and the page's list should stay as it was. Right now nothing checks this, so the mini window could quietly roll every preset as damage.

The mini window's double-click tests so far cover rolls landing in its own list and the settings block when there are no rolls. None covers a skill preset. I set up two presets. The first is "Perception Roll", with fields that probably mark it as a skill roll against 12. The second is "Punch", a 2d6 attack. The page's output holds a single "the page's roll" line, so I can show it is left untouched. I queue draws that sum to 4, 4 and 2, double-click row 0, and expect this exact block: a "Quick Roll Results" header, a blank row, "Rolling For: 12 or less", "Rolling 3d6: 10", a blank row, then "Made by: 2" in bold. That block shows the skill path was taken and the margin is 12 minus 10. Checking shown rows with their styles, not just the text, also pins the header's centring and bolding.

Next I queue one die and the dice 6 and 4, then double-click row 1. I check only the first two texts, "Dice Roller Settings" and "2d6 Rolled". That is enough to prove the attack went down the damage path, without tying the test to the full damage layout, which other tests cover. This stays within the test file. If it fails, the mini window's double-click handler probably needs to pick the roll kind from the preset, as the page does.